When a download ends early, a partial body can pass for a feed, with no error given. Causes include a body cut at the size limit, an undecoded compression, an https address redirected to http, or an address that is too long. Such a body should be refused with a clear reason. A final 3xx answer should also be treated as a failure, as a 4xx already is.

Today DownloadOptions gives the caller only a Failure string. DownloadChannelFile throws that string only when the file is empty, so a body that broke off partway through, for example one capped at MaxBodyBytes, is read as a truncated feed. Deciding by file size can't tell "nothing arrived" apart from "what arrived is unusable". So I add a BodyUnusable flag next to Failure, set by the download for the causes that make any bytes worthless. DownloadChannelFile then throws when the flag is set or the file is empty.

The header comment should also say that a final 300–399 answer raises EHttpStatus and leaves fileName as it was, like an answer of 400 or more, and that an https-to-http redirect is not followed. StatusText needs wording for 300 and 304 so those messages read well. Tests should cover these cases:
- A capped body throws "larger than" with the size, even though the file is non-empty.
- An empty body still throws the plain failure text.
- A 304 leaves the existing file alone.
- A plain timeout with a partial body still keeps today's size-based behaviour.